Several test sources, and at least one backend header, do not match the project's configured formatting. Include blocks are out of order, some lines run past the column limit, access specifiers and trailing comments are not laid out the way the formatter wants, and long initializer lists and concatenations are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and any format check fails. These files should come out of the formatter unchanged, with no change to behaviour or test meaning.

In the process test, the file's own header, `interp/run_state.hpp`, sits among the project includes, and `platform/recording_dialogs.hpp` comes before `backends/headless/virtual_clock.hpp`, so the includes are not sorted. The one-line `noWaitFlags()` helper is too long. So is the `sjis` message comparison, and the `stack.info` initializer list is not laid out in the columns the formatter wants. The other files have the same kinds of faults: unsorted includes, hand-wrapped string concatenations and parameter lists that break at different points than the formatter chooses, extra spaces before trailing comments, and `public:`/`private:` at column zero in `HeadlessHost`.

I will run the formatter over these files rather than reflow them by hand. That way the result is exactly what the tool produces, so the next formatter run leaves the files alone. The header under test moves to the top in its own group. This also checks that `run_state.hpp` compiles with only its own includes. If it does not, I fix that header rather than put the old order back.

Some places need care. Wrapping must not touch string contents. The Shift-JIS message is still two adjacent literals with the same text and the same `\n`. The `stack.info` list keeps its six entries in order and is only aligned into columns. The wide Japanese characters may make the formatter's column counting look odd, but that changes whitespace only. Nothing in the tests' logic changes. The existing suite should pass as it is, and a dry formatter run over these files should report no differences. That is what to confirm.